Timer expiry and DPCs currently run on two separate executive threads. A timer's DPC therefore has to be handed from the timer thread to the DPC thread before it runs, and the executive keeps two dispatch-level threads alive where one should do. I want one executive thread that expires timers and runs DPCs. A timer's DPC should run on the DPC thread straight after the timer expires, with no thread switch. While that thread sleeps towards a far-off timer, it must still run DPCs queued in the meantime, and fire nearer timers, on time.

Today there are two lazily started threads, each with its own lock and condition variable. `runDpcs` raises to DISPATCH_LEVEL, waits on `DpcQueue::changed` for work and runs queued DPCs one at a time. `runTimers` loops over `fireDueTimers`, which signals due timers and calls `KeInsertQueueDpc` for their DPCs. That call takes the DPC lock and wakes the other thread. It then sleeps on `TimerQueue::changed` until the next due time. `executiveThreadCount` can report two threads. `KeCancelTimer` never notifies the timer thread, so that thread only notices a cancellation when it wakes for some other reason.

The cost is a hand-off on every timer DPC. Both threads run first-in first-out above ordinary threads, so the timer thread signals and the DPC thread is then scheduled separately. On Windows, timer expiry is processed in dispatch context, and that is probably the model to copy. One thread that does both removes the hop and the second lock.

I'll fold both structures into one, `DpcThread`, with a single mutex holding the DPC deque and the armed set. It gets two condition variables. `work` wakes the thread when a DPC is queued, a timer is set or cancelled, or stop is requested. `progress` is for `KeFlushQueuedDpcs` waiters. Keeping them apart means flushers are not woken on every timer change. Since only the executive thread waits on `work`, `notify_one` is enough there.

Expiry now runs with the lock already held, so `fireDueTimers` cannot call `KeInsertQueueDpc`, because the mutex is not recursive. Both paths will share a small helper that queues a DPC under the lock. The loop fires due timers, then runs at most one DPC, and otherwise sleeps until the next due time, or indefinitely if none is armed. Running a single DPC per pass keeps timers checked between DPCs, so a long queue cannot hold back expiry. `KeSetTimerEx` already takes this lock before the dispatcher lock. I still need to check that the signalling inside `fireDueTimers` keeps that same order.

Stopping needs care. `stop` marks stopping and disarms every timer. The loop condition keeps the thread running until the DPC queue is drained, then it lowers IRQL and exits. After the join, `stop` clears `threadId` and notifies `progress`, so a flusher waiting on `!thread.joinable()` does not hang. `KeCancelTimer` should now notify `work`, so a sleeping thread recomputes its deadline. That wake is harmless because it only re-evaluates the deadline. Both `KeInsertQueueDpc` and `KeSetTimerEx` start the shared thread through one helper. `executiveThreadCount` becomes at most one, and `onDpcThread` compares against the merged thread's id. Header comments about "timer and DPC threads", `liveSystemThreads` and `applyThreadPriority` need rewording to describe a single executive thread.

The test should first arm a timer about a minute away and let the thread settle into sleeping towards it. A DPC queued next must then run well within a second. A near timer of 30 ms with a DPC must fire no earlier than about 29 ms and well under a second. After that, the near timer reads as signalled and the far one does not. Both probes must record the same thread, which shows that a timer's DPC runs on the DPC thread. Cancelling the far timer must return TRUE, and that also cleans up.